The main window has a Diagrams tab, and a finished calculation switches to it. Today that tab is an empty placeholder, so the result of a run cannot be seen. Nothing in the window shows that a calculation is running or how long it took. The Diagrams tab should show the newly computed layout as soon as a run finishes, listed with the time it finished. It should follow the language switch. The editing menus should appear only on the data and storehouse pages. While a run is in progress, its progress should show at the bottom of the window above the status panel, and the run should report how long it took.

In the main window constructor, every tab index except data, storehouse and settings gets a bare QWidget. PageDiagrams is therefore an empty page. The run-finished handler already sets runInProgress_ to false, re-enables runAction_, and switches pages_ to PageDiagrams, so the user lands on a blank tab. The status bar holds only statusPanel_, added with stretch 1, so nothing shows that a run is going. pageChanged also hides the editing menus only on PageSettings, which means a real diagrams page would wrongly carry the data-editing menus.

The DiagramsPage widget now exists, built from the session like the other pages. It offers showPage, applyLanguage and newLayoutShown(label, fromRun). I create it next to the other pages and give it the PageDiagrams slot in the existing loop. I call showPage from pageChanged, behind the same dataLoaded_ guard the storehouse uses. I add it to applyLanguage too. After a run finishes I call newLayoutShown with the current time formatted "H:mm:ss" and fromRun set to true. Per its header, that rebuilds the diagrams, lists the entry in the history and sets unique-sheets mode. The page uses the same format internally for its own labels, which keeps the history consistent.

I flip the menu condition to index == PageData || index == PageStorehouse. A positive list is easier to read than a growing list of exclusions, and it keeps the placeholder tabs menu-free. This is a behaviour change for any other pages that currently show the menus. I accept that, but I'll check what the remaining indices are.

For progress, I want a row above the status panel inside the status bar. QStatusBar lays its widgets out in a row, so I add a single stretch-1 container, bottomPanel_, with a zero-margin, zero-spacing QVBoxLayout. The ProgressRow goes on top and statusPanel_ below it. ProgressRow takes the RunController, so I create it right after run_. That is also why statusPanel_ is reparented into the layout only at that point rather than earlier. I give the container the object name "bsSkinPanel8" so styling and lookups can find it. I call progressRow_->runStarted() only when run_->start() succeeds, so a refused start does not leave a progress row running while the data page is brought forward. The elapsed time comes from the row: run_->setElapsedText returns progressRow_->runEnded() as std::string. The controller then reports the duration without owning a clock. I should confirm the controller calls this callback before the finished signal fires, and only once per run. The comment about the panel being the only status-bar item is no longer accurate and should be reworded.

Headers need forward declarations and accessors for diagramsPage() and progressRow(), matching runController(), so tests can reach them. I also need QTime and QVBoxLayout includes. ProgressRow also needs applyLanguage, and since applyLanguage(language_) runs at the end of the constructor, both new widgets have to exist before then, which they do.

Tests should check several things. After a successful run finishes, the current tab is PageDiagrams and the page shows a new history entry. The editing menus are visible only on the data and storehouse tabs. The progress row sits above the status panel and starts only on a successful start. A failed start still returns to PageData without starting the row. Switching language updates the diagrams page and the progress row. Before data is loaded, switching to the diagrams tab does not call showPage.